Extracting an archive has no bound on how much it may write. A small, highly compressed archive can unpack to far more data than anyone expects and fill the destination disk. Creating an archive can likewise run a file system out of space. Extraction should stop with a clear message once it has written far more than the archive's size could reasonably justify. The bound should scale with the archive, have a sensible floor and ceiling, and be overridable through VANTORIX_EXTRACT_LIMIT, a number of bytes. Both extraction and creation should be stopped before they fill the disk they write to.

Today extract_archive builds the wrapper command, passes the hand-over flag and, if there is one, the password through the environment, then calls run_wrapper_tool with only the cancel token, the tool kind and the verb. Nothing limits the bytes the extractor may produce. create_archive calls run_wrapper_tool the same way, so neither run is watched for free space. An archive whose contents expand enormously can therefore fill the destination file system before anything intervenes.

I want a limit derived from the archive itself. It is 200 times the file's size, clamped between 1 GiB and 512 GiB. The floor covers small archives of well-packed files, and the ceiling keeps the scaled figure from becoming meaningless. I check the size against kExtractCeiling / kExtractRatio before multiplying, so a huge archive goes straight to the ceiling instead of overflowing. If fs::file_size fails, I fall back to the floor. VANTORIX_EXTRACT_LIMIT replaces the whole rule, but only if it parses completely as an unsigned decimal through std::from_chars. Empty text, trailing junk or a value out of range falls through to the computed rule, which matches how the margin setting treats values like "10 MB". An explicit "0" is accepted as zero, and I leave that as is.

There are two places to enforce the limit. The first is the extractor, which I tell through MC_EXTRACT_LIMIT. It can stop a single stream that alone would unpack past the bound. The second is the scheduler's new space watch, which tracks how much the destination's file system has lost since the run began. That catches the case of many files that each look harmless. That figure is approximate, since other writers on the same file system shift it, so the extractor-side check still matters. I pass both through a ToolBounds value of the folders to watch, an optional byte limit, and the message to use when the limit is hit. The message names the archive's file name and the limit, formatted with byte_size_text. For create_archive the bounds are the output's parent folder with no byte limit, so only the free-space margin applies there.

Beyond this file, run_wrapper_tool needs the extra parameter and has to build a SpaceWatch from it, which probably means adding writing_folders so the temporary folder is watched too. The archive wrapper also has to honour MC_EXTRACT_LIMIT, and I still need to check how it does that. The new includes cover std::from_chars, the fixed-width integers and getenv.

Tests should pin down extraction_limit's arithmetic: the floor for tiny archives, linear scaling in the middle, the ceiling for large ones, and the environment override, including rejected values that fall back to the rule. An extraction test should feed an archive that expands past a small VANTORIX_EXTRACT_LIMIT and check that it fails with the "unpacks to more than" message and leaves no files behind.